Picking "Profile" in the home shell's account menu does nothing visible today. It only fires a signal that nothing answers, and the comment says the profile sheet will listen "once it exists". Choosing Profile should open the user's profile through the app's shared navigation.

Today HomeShellModel::choose handles "profile" by emitting profileRequested. The header comment says the profile sheet answers it "once it exists", so the request goes nowhere. Settings already goes through shared state by calling the model's own select(int(AppSection::Settings)). Profile should go through the container too, not through a Qt signal that some view would have to find and connect to. I'll call the navigation helper, showProfile(*c). The same container c is already captured for the status branch. After that the signal and its comment can go from the header. Any QML or C++ connection to profileRequested probably needs a check and removal.

Choosing profile must not change the section. The test already checks that the section stays Settings after the profile choice, and that still holds. An empty choice still does nothing. The test should drop the QSignalSpy, include the new navigation header, and check that reading showProfileProvider gives a request that take() returns true for.